When the program is installed under a prefix, for example with the executable in `<prefix>/bin`, it still looks for silence.wav next to the executable. Installed data does not go there, so the file is not found. It also tries to write test.wav beside the executable whenever that folder is writable, as it is when root runs it. An installed program should read its data from the install's share folder and always write test.wav to the per-user folder, without logging a note about it.

Today Emplacements::silence() always returns dossierApplication plus "/silence.wav". Choisis only falls back to the per-user folder when the application folder is unnamed or relative, not writable, or rejected for test.wav. A program installed under any prefix breaks both assumptions. Its data lives under `<prefix>/share/sonavirelle`, and writing beside a system executable is wrong even when permissions allow it. I plan to detect installation from the executable's own location: an absolute folder named "bin" whose sibling "../share/sonavirelle" exists as a directory. That works for any prefix without hard-coding /usr, and it is less fragile than relying on a compile-time install path. A build-tree run has no such share folder, so it keeps the old behaviour.

The detected folder goes into a new dossierDonnees field, and silence() uses it when it is non-empty, otherwise the application folder. In Choisis, being installed becomes the first reason the application folder is refused, ahead of the writability checks. The informational log is suppressed in that case because the per-user folder is the normal place for it. If the per-user folder cannot be created, dossierSon must be cleared for an installed program too, so it never falls back beside the executable. Tests should cover a bin folder with and without the share sibling, a relative path, a folder not named bin, and silence() resolving to the share folder.